On a virtual machine, the POSIX serial port's empty reads cost noticeable processor time. Each empty read waits only 1 ms, so an update wakes up about twice as often as it would with 2 ms. An empty read should wait as long as a one-byte read on the Windows port does, and the test should hold it to that.

Right now an empty read on PosixSerialPort waits kReadTimeoutMs, which is 1 ms. The header says such a read returns after 1 to 2 ms. The protocol builds its deadlines out of many of these reads, so every empty read means a wake-up, and on a VM each wake-up costs tens of microseconds of CPU. The Windows port's timing for a one-byte read is really its 1 ms per-byte multiplier plus its 1 ms constant, which is 2 ms. So raising the wait to 2 ms matches Windows better and halves the number of wake-ups. A byte that arrives still ends the wait at once, so throughput doesn't suffer. I don't want to go above 2 ms, because that would stop matching Windows and would stretch the granularity of the deadlines.

The header comment should say 2 ms. In AnEmptyReadWaitsOutTheTimeOutWithoutSpinning, the lower bound goes from 0.75 to 1.75 ms per read. That leaves some slack below the nominal 2 ms and still catches a read that returns early. The upper bound of kGenerousMs and the rule that CPU stays under a quarter of wall time stay as they are.